In the colour reader and its test, the leading byte of a colour is called a "spec". The word reads like "specification", which the project also uses in other comments, such as one about the base directory specification. The wording should say plainly that this byte is the colour model, with no change in how colours are read or rejected.

At present readColor reads a qint8 it names spec, then alpha, red, green, blue and padding. It returns an RGB colour when that byte equals QColor::Rgb. It calls unsupported() when the byte is something other than QColor::Invalid, or when it is Invalid and mayBeInvalid is false. Otherwise it returns an invalid colour. The logic is fine. The trouble is only the vocabulary. Qt's enum is QColor::Spec, but on its own "spec" is easy to read as "specification", and elsewhere that word means something unrelated.

I rename the variable to model and reword the comment to match. I keep the comparisons against QColor::Rgb and QColor::Invalid exactly as they are, so the byte order and every branch stay the same. The test's comments about the black colour bytes and the injected value 7 get the same wording. For the same reason I rephrase the XDG_DATA_HOME comment to name the variable directly. No test expectation changes: a colour with model 7 should still give "Unsupported FRP format".